Today a capability profile is accepted even when its data format goes beyond what the data file can hold. Data made with such a unit can be written but never read back. Such profiles should be refused where they are built. The refusal should be logged with a message naming the product, the builds and the offending value, and callers that want the message should be able to get it.

DeviceCaps is built from a base definition plus a build profile, and each place that builds one returns it as it is. DeviceProfiler::createDeviceCapsForDataVersion, for example, hands back whatever make_unique produces. Nothing compares the resulting DeviceDataFormat against the storage limits. The format already has describeLimitViolation, so I can check each profile at the point it is built instead of later at write time. By then the data would already exist and could not be read back.

I am adding getStorageProblem. It builds readable text naming the product, falling back to a hex product id when AppPaths has no name, and gives either a single build or a first-to-last range. The refuseUnstorable helper wraps construction and passes null through unchanged. It returns null for a refused profile, logs the text, and copies it to an optional out string. That way ContentManager::createDeviceCaps and the profiler can pass a refusal string through to whoever needs to show it.

A test should pin down three things: a format within limits passes untouched, an over-limit format yields null plus the message, and the single-build versus range wording comes out right.